"tovu messages" currently runs inside the full tray application. It does this only to learn the interface language it should use for template titles. The command should instead run as a small program that needs only Qt's core, so it starts quickly, and it should resolve the language exactly as the app does.

Today AppLanguageState does three things itself. It reads the stored "languageChoice" value from the defaults and maps it through MacKit::languageChoice. It walks the preferred uiLanguages with QLocale and keeps the first "ar" or "en". It also loads the Arabic QTranslator. The messages command builds a whole AppLanguageState just to call id(). That ties it to a QObject with Q_PROPERTYs and a translator, and probably to the GUI build. So I want the stored-choice lookup, the preferred-localization scan and the final resolution in a plain LanguageID unit. AppLanguageState delegates to it, and the command calls LanguageID::resolved.

Writing a second copy of the logic in the command would let the two drift apart, so I move it rather than copy it. choiceKey now comes from LanguageID. The command's dispatch in the application goes away, and the launcher execs the separate messages binary instead. Tests should check that an empty stored choice falls back to the preferred list. They should also check that regional tags such as ar_EG reduce to "ar", and that an unmatched list gives nullopt.